The simulated device's pty server paces its line at one fixed baud, taken from the options when the server starts. A real device switches to a different line rate for a firmware transfer and switches back afterwards. Because the server ignores that switch, a firmware upgrade run against the simulator is timed at the wrong rate. That makes the simulator useless for checking transfer behaviour and reported throughput. The server should follow the device's current line rate. Answers already sent at the old rate should still cross at that rate.

Today `PtyServer::run` sets `baud` once from `m_options.baud`. It derives `byteTime` and `pacedChunk` from it, both const, and the `wire` lambda and paced writes use them for the whole session. The device model is gaining a `lineBaud()` that reports the rate it is listening and answering at. That is either its own rate or the firmware transfer's. Nothing in the server reads it, so the pacing never changes.

I'll make `baud`, `byteTime` and `pacedChunk` mutable and recompute them in one `setBaud` lambda, so they can't drift apart. After every call into the device under `m_deviceMutex`, from `receive` or from `advance` at a deadline, I record `m_device.lineBaud()` as `deviceBaud`.

The question is when to switch. The device decides on the new rate at the moment it produces its answers, but those answers (for example the acknowledgement of the rate change) still go out at the old rate. So I apply the change only once `outgoing` is empty and `deviceBaud` differs from `baud`. I also push `sendNext` up to at least `now`, so the next byte isn't scheduled from stale timing.

Switching on receive alone would pace queued answers wrongly. Switching when `outgoing` is empty means a burst of answers keeps the old rate until it has drained. `wire` captures by reference, so it picks up the new `byteTime` with no further change. A test should run a firmware transfer through the server and check two things: the reply that announces the switch is timed at the starting baud, and later bytes are timed at the transfer rate, as is the return to the original rate.